The element export path reports failure in several ad-hoc ways. Parameter checks return an empty-or-not string. The curve builder takes a string out-parameter beside a bool or optional. The export and write results carry separate `ok` and `message` fields. Callers, including the command-line tool, have to know which convention each step uses and can easily test the wrong thing. The project already uses a common status/result type elsewhere. Export and write failures should be reported through that same type. The message texts users see should stay as they are.

Today `CheckExportParams` and `VerticesProblem` return a `std::string` that is empty on success. `ElementTrack::Build`, `Assign` and `SetRolls` take a `std::string& error` and return an optional or a bool. `Drawn` keeps a string `error` beside its optional track. `ExportResult` and `WriteResult` pair a bool `ok` with a `message`. `WriteElementXmlFile` also fills an error string. Every layer translates between these forms by hand. The worst of it is the single line in `Draw` that picks between `Assign` and `Build` with a ternary and negated conditions, which is hard to read and easy to get wrong. I want one convention throughout: `base::Status` for yes/no-with-reason and `base::Result` where a value comes back.

In `Draw` I can drop `Build` entirely. If there is no reused track, I emplace a default `ElementTrack` and call `Assign` on it. That is what `Build` does internally anyway, and it removes the two-way branch. `Drawn` then holds a `base::Status` recording why there is no track. The pieces-count mismatch and the `SetRolls` failure both write into that status. The track is moved into `out.track` only when the final status is ok, so the meaning "no track means a status explains why" still holds.

The messages have to stay byte-for-byte. `ExportElement` still wraps the parameter reason as "Cannot export: …." and the draw failure as "The heart line cannot be exported: …." The write failure keeps the "Error saving the element: " prefix around `saved.message()`. The vertex problem passes through unwrapped, as before. Success paths set `base::Status::Ok()` explicitly where `ok = true` used to be set.

Some code tests `!status` and some tests `status.ok()`. I'm probably relying on `base::Status` converting to bool. I should confirm it does, and that a default-constructed `Status` in `ExportResult` is not accidentally ok before the checks run. Since every early return assigns a failure, that only matters if some path forgets to assign one. Each path here does assign, or returns before touching the result.

Other code has to change in step. The element track's header and source change to the new signatures, as does the XML writer. The command-line front end needs updating too. It prints `checked.message()`, and decides between `kWriteFailed` and `kSolverFailed` by checking `element.element.status.ok()`. That distinction only works if `WriteElementFile` copies the export status into `result.element` even when the export fails, and it does. The solver, ride and track-length results seem to move to the same types in parallel. Any remaining `.ok` field or `.message` readers elsewhere still need a look.

Tests should pin down the following. Out-of-range spacing or heartline gives a failed status with the exact "Cannot export: the spacing must be a number from …" text. Too few vertices yields "The track needs at least two vertices." An empty path yields "No file name given." A successful export leaves `status.ok()` true and a non-empty element. The reuse path in `Draw` also needs coverage: a reused track and a freshly emplaced one should produce the same element. A zero roll vector must surface as "roll point N has a zero vector" inside the heart-line failure message.